Checking a streamed download and putting it in place are one step today. Asking whether the file is the expected one also commits it, or adds it to a replacement batch. The parallel download window needs to split these. The transfer's own thread should learn whether the file is good as soon as its last byte arrives. The run's thread, which alone owns the install folder, should decide later whether to place it. Asking first must not break or repeat the later placement.

Right now `Complete` does everything in one call. It returns false unless the state is `kAfterData` and `position_` equals `package_size_`. It then calls `StopDigesting`, compares `sha256_.Final()` (or `md5_.Final()` when no sha256 is expected) with the expected digest, and on a match either commits the file or moves it into the batch. The digests are final once taken, so this check cannot run a second time. The header also says the thread that fed the stream is the one that hands the digests their blocks, so that thread should wait for them. The folder and its batch, though, belong to the run's thread. I can't just call `Complete` on the transfer thread, and I can't have the run's thread do the waiting.

So I'll move the check into a private `Check` and add a public `Verify` that runs it once and stores the result in an `optional<bool>`. `Complete` then asks `Verify` and commits or batches only on a true verdict. A bare flag saying "already checked" would not be enough, because `Complete` still needs the verdict itself and must not take `Final` again. The old path keeps working: `Complete` without an earlier `Verify` checks as before. `StreamedInstall` gets a forwarding `Verify`, and the header comment explains who should call it.

One edge case: a verdict taken before the last byte arrives is a cached false for good, so `Verify` must be called only once feeding has finished. Tests should cover four things. `Verify` then `Complete` commits exactly once. A digest mismatch makes both return false. `Complete` alone still behaves as before. A short or declined stream gives false.